When the tracker runs behind a reverse proxy, every connection seems to come from the proxy. Per-address limits then lump all players together, and administrators cannot see who is connecting. Operators need a command-line option that names the trusted proxy addresses, so that those proxies alone can report the real client address. The option must reject anything that is not a plain IP address.

The per-address machinery keys on `peer.address().to_string()` in `HttpSession`, so behind a proxy everything counts as one host. I plan to take the proxy's "X-Real-IP" header, but only when the connection's peer is in a configured list, so that a direct client cannot set it. That list reaches the session through `HttpServerOptions`, `ServeOptions` and `Serve`. The option parser fills it from a comma-separated list. The match is a plain string comparison against the peer's `to_string()`, so I canonicalise each entry at parse time with `inet_pton`/`inet_ntop`, choosing IPv6 when a colon is present. That way a spelling like "0:0:0:0:0:0:0:1" still matches. I am not doing CIDR ranges, hostnames or DNS lookups. Those stay errors.

The tests in this options file should pin down a few things. A two-address value such as "127.0.0.1,::1" must parse into a vector with both entries in order. "localhost", a trailing comma that leaves an empty piece, and "10.0.0.0/8" must each be refused as bad command lines. The usage text needs the new flag added as well. The server test covers what the header does at runtime.